The web search service answers every request for "/thumb.png" with a refusal, so the search page cannot show any preview images. Users of the web interface, from both the console web command and the main window's web server, should get a real thumbnail for a file they can see in the results. The image should come back as PNG, made in memory. Producing it should follow the same rules about which files may be served as downloads do. A slow thumbnail must never hold up searches or other pages. When no image can be made, the answer should be 404.

Today the handler serves the search page, the JSON results and downloads of indexed files, and it declines "/thumb.png" because no renderer exists. Searches run on worker threads kept in two lanes. Lane 0 takes searches with a sort order and lane 1 takes the rest. The constructor starts workers for lanes 0, 1 and 1, and if a thread cannot be made, that lane's searches run inline. Downloads go through SendDriveFile, which checks that the path is a non-hidden record of the loaded database, uses the record's stored name and refuses anything inside the database folder. The folder's identity in database_folder_id_ is filled lazily on first use.

Thumbnails need the shell, and the shell can be slow or can block. Rendering on the poll thread would stall every connection. Rendering on the search lanes would let a slow shell starve searches. So I am adding a third lane, kThumbnailLane, with its own worker. The queue grows to kLanes deques and a Job gains a thumbnail flag, the requested path and an optional png result. The thumbnail request then reuses the existing job machinery: per-client limits, cancellation on drop and polling. I am factoring the enqueue step out into Enqueue so the search and thumbnail starts share it. I am also factoring the constructor's thread-start code into StartWorker, and adding LaneHasWorker so the renderer setter can start the thumbnail worker only when needed. If a service runs without search threads, it stays inline. If the thumbnail thread cannot be started, I drop the renderer and answer 404 rather than render on the poll thread.

The renderer is injected through SetThumbnailRenderer, taking an IThumbnailRenderer, so tests can pass a fake. The web command and both window web-server paths call it with MakeShellThumbnailRenderer before Start. With no renderer set, the default stays 404. The setter must run before the first request, because it touches workers_ and renderer_ without the lock. I will say that in the header comment.

The path rules need care. I am pulling the download check into ServablePath, which returns the record's own path and whether it is a folder, so thumbnails and downloads share one rule. Thumbnails add more on top. WholeDrivePath takes only a drive-letter path and refuses network and device paths such as "\\server\share" and "\\?\...", because the shell would reach out and open them. It also refuses cut paths that start with kCutPathMark. A file= value longer than kMaxThumbnailPathBytes (4096 UTF-8 bytes) is 404 before any lookup. The database-folder identity may now be taken from the thumbnail worker as well as the poll thread, so database_folder_id_ gets its own folder_id_mutex_. SearchesInFlight now counts thumbnails too, and its comment says so.

A thumbnail that renders returns as image/png. If the renderer yields nothing, the answer is 404. The header's top comment must now describe the "?file=<path>" form, the size given by ThumbnailSize, and the separate thread.

Tests should pin these down with a fake renderer. Without a renderer the answer is 404. A hidden record, a path outside the database, a file inside the database folder, a UNC or device path, a cut path and an over-long file= all give 404, and the renderer is never called for any of them. A valid record returns the fake PNG bytes as image/png. A renderer that blocks must not delay a concurrent search. Dropping the connection must cancel the queued job, and SearchesInFlight must return to zero.